The simulation tests keep a list of PIC devices that are expected to fail because the generated startup code leaves analog hardware on: comparators, LCDCON, ADCON settings that keep analog pins, or ANSEL/ANSELA/ANSELC/ANSELF/ANSELG left analog. The product now switches these off on all of the listed parts, so the list is out of date. While those entries remain, a real regression on any of these devices is accepted as a known fault. Every device should now be held to a clean run. Devices that the gpsim simulator itself models wrongly should still be allowed for as they are today.

Right now `expectedFaults` is a fixed const array of `TExpectedFault` entries, each pairing a device name with a reason. Every reason ends in "h-pins", meaning the failure only goes away when those pins are treated that way. The entries fall into a few groups. The comparator parts are PIC12F629/675/683 and PIC16F627/628/648A/630/676/684. The PIC16F913/914/916/917 also leave LCDCON on. The PIC10F220/222 keep analog pins through ADCON0. The PIC10F32x and PIC16F631 leave ANSEL analog. The PIC16C71 and PIC18F1220/1320 leave some pins analog through their ADCON1 setting. The core-run devices that gpsim lacks, PIC16F1454, PIC16F1526/1527 and PIC16F1946/1947 with their LF variants, leave ANSELC or ANSELF/ANSELG analog.

With the startup code now fixed for all of these, every entry has to go. Leaving them in would hide a regression on exactly the parts most likely to regress. Depending on how the harness handles a listed device that passes, it might also report an unexpected pass, which still needs a look.

I don't want to remove the mechanism itself. The struct and the lookup are still useful the next time a device shows a known product fault. The trouble is that an empty `const TExpectedFault expectedFaults[] = {}` is not valid standard C++, because it declares a zero-length array. So I'm changing the container to a `std::vector<TExpectedFault>` initialised empty and adding `<vector>`. The elements stay the same and entries can be added back later. Range-for, `std::begin`/`std::end` and `std::size` all still work on a vector. A `sizeof(expectedFaults) / sizeof(...)` count would silently give the wrong result, so I need to check every place that uses `expectedFaults` and confirm none relies on array-only behaviour. `gpsimFaultyPins` stays as it is. It covers gpsim's own modelling faults, not the product's, and it works at pin level rather than device level.

The test should pin down that every device formerly on the list now runs clean without any h-pins treatment, in both the gpsim run and the core run for the parts gpsim lacks. It should also confirm that any failure on those devices is reported as a real failure rather than excused.